The console screen keeps four bytes for every cell it stores: a UTF-16 unit, a colour byte and a flag. Long printed output therefore costs more memory than it should. Most runs of text share one colour, so storing colour for every cell wastes space. Storage should shrink while reading back stays exact. Every cell's character must still come back correctly, including wide characters, characters beyond the first plane and lone surrogates. Its foreground and background colours must also come back unchanged.

Today appendRow pushes a StoredCell per cell into m_cells. A character above 0xFFFF is stored as U+FFFD with beyondBmp set, and the real character goes into m_beyondBmp by cell index. Cell reads the StoredCell and looks the character up only when that flag is set. The colour byte is the largest cost after the character, and it is mostly repeated. I'll split storage into a plain char16_t vector, m_units, plus per-row colour runs. Each run is a ColorSpan of a start column and the packed colours. A row's runs are located through m_rowSpans, with spansBegin and spansEnd bounding them. That makes about two bytes a cell plus two bytes per colour change.

Dropping the flag means the unit itself must signal "look aside". A surrogate value does that, since no real BMP character is one. A lone surrogate in the input must then go aside as well, or it would be mistaken for a marker. So m_beyondBmp becomes m_aside. I'll mask background with 15 explicitly, and start a new span at column 0 of every row. The span's column is a quint8, so I still need to confirm that a row never exceeds 255 cells. clear, RowLength, Cell and the reserve in PrintUtf8 all move to m_units. Cell has to find the span that covers the column. A test should walk one row cell by cell and check characters and colours across colour changes, a wide character, an emoji, reverse video, and a column past the row's end.